The comments in the test sources are wrapped inconsistently. Some break early, near an old narrow width, and leave short ragged lines. Others, like the second line of the fault test's header, run past the width the project uses. Reading and reviewing them is harder than it should be, and any later edit to one of these comments tends to start an argument about rewrapping. I want every prose comment in these test files filled to the same line width, with the wording left exactly as it is. No code, test data or behaviour should change.

The fault-injection test file has a file header and a handful of block comments above helpers and test slots. Examples are `chunkBody`, `notWhole`, `everyWriteMayFail_data`, the comment inside the update-pass check, and `staleTemporariesGoAndTheNewFileIsPrivate`. Some of these break well short of the line width the rest of the code uses, so a two-line comment leaves room unused on its first line. The header goes the other way: its second line ("wrote: the user is told which file, …, no half-written file has a track name.") is longer than the width. Nothing is wrong in behaviour.

My plan is to refill each comment to the project's width, using the greedy rule any editor's fill command would use: each line takes as many words as fit. For the overlong header this moves the final word, "name.", onto a third line. For the others it pulls words up from the following line, and often a two-line comment stays two lines but with a short tail instead of a short head. I keep every word, every punctuation mark, the backticked `id` and the parenthesised asides unchanged, because these comments describe exactly what each test asserts. A reflow that also "improved" the wording would be a separate review.

I do not run a formatter over the code itself. Several code lines in this file are already longer than the width, such as the one-line `file()` helper and the `QCOMPARE` on `createdFiles + hiddenFiles`. Reformatting them would turn a comment-only tidy-up into a noisy change that touches test logic. Only `//` prose moves. Trailing comments after code, such as the column notes on `columns<…>` calls, stay where they are. Breaking them would split a note from its line.

The same inconsistency probably runs through the other test files and the shared fixture headers: the insertion workflow tests, the conform tests, the mixer tests, and the `Day` and `Project` fixture descriptions. I will give them the same treatment in the same pass so the width is uniform everywhere. I need to check that I never split a backticked name like `sonalign-cli restore` or a quoted pattern across lines in a way that changes how it reads.

There is nothing new for a test to pin down, since only comments change. The check is that the whole suite still builds and passes unchanged. A diff that ignores whitespace and line breaks inside comments should also show no change in wording.